Ingesting a batch of usage events is slow once an account has a long history. Each event costs a lookup plus a write, and then separate updates to the daily, totals and session aggregate rows. A request carrying many events for the same day, model and session rewrites those same rows over and over inside one transaction. We want ingest throughput to stay high as history grows and batches get large. Stored results must not change: new events are stored, an event is replaced only when the new copy has more tokens, and aggregates stay exact.

Right now `ingest_one` works through every event the same way. It steps `find_event` on the account and event key. If it finds a stored copy and the incoming token total is not larger, it stops. Otherwise it runs `INSERT OR REPLACE` through `put_event`, then calls `add_to_aggregates`: once with sign -1 for the stored copy, if there is one, and once with +1 for the incoming copy. Each of those calls runs `add_daily` and `add_totals`, plus `add_session` when there is a session id. So a brand-new event costs at least one lookup, one insert and two or three upserts. A batch of N events touches the same totals row N times, and the same daily and session rows about as often.

The cost comes from two things. The lookup is wasted for the common case, an event never seen before. The aggregate upserts repeat work that could be summed first. Both get worse with history size, because each statement walks the index of a bigger table.

For the first, I try a plain insert before anything else, with `ON CONFLICT(account_id, event_key) DO NOTHING`, and check `sqlite3_changes`. If one row changed, the event is new and I am done. Only on a conflict do I fall back to `find_event`, compare token totals, and run an `INSERT OR REPLACE`. On that path a missing row is now an error: the insert just conflicted, so `rc` must be `SQLITE_ROW`. I could have kept find-then-put and only batched the aggregates, but the lookup is the cost every new event pays. The two statements share the values clause, so a small helper binds all twelve parameters for both.

For the second, I collect changes in memory during the loop. I keep one running total, a map keyed by day, source and model (null model as empty string, as before), and a map keyed by session id and source that holds the summed deltas and the latest day seen. After the loop, inside the same transaction and before COMMIT, I write each daily row once, the totals row once, and each session once. A failure there rolls back like any other. A replacement still adds the stored copy with -1 and the incoming one with +1. If both fall in the same key, the entries net out in the map. Entries that net to zero still get written, which is harmless. The totals row is now upserted even when nothing was stored, so I need to check that a zero delta there is fine for readers. For the session's last day I keep the maximum of the days passed in, including the day of a copy being subtracted. I also need to check that `ADD_SESSION` treats parameter 6 the same way it did when it was called per event.

A larger page cache on the writer connection helps the event key index stay in memory for long histories, so I set it when opening the store. Map ordering also gives the aggregate writes a fixed order.

Tests should cover these cases. A batch with duplicate keys inside it: the second copy replaces the first only if it has more tokens, and the aggregates count it once. A batch that mixes new events, smaller resends and larger resends, where daily, totals and session figures must equal what per-event application gives. A replacement that moves an event across days or models. Events with no session and no model. A failure partway through must leave nothing applied.